The simulated camera produces the wrong colours in processed frames. The raw mosaic has red at the top-left pixel, but colour output shows red and blue swapped. Replaying recorded colour frames also fails: they are stored as packed RGB, yet processing treats them as a single-channel Bayer mosaic and mangles them. On top of that, every processed frame gets its frame id written over its first four bytes, which corrupts replayed pixels that should come back exactly as recorded. I want correct colours from the simulated sensor, recorded colour frames that replay faithfully, and untouched replayed pixels. Live pattern frames should keep their frame-id stamp.

Right now `convert` treats any non-mono source of at least 2×2 as a Bayer mosaic and demosaics it with `COLOR_BayerRG2RGB` (or `BayerRG2GRAY`). `processRaw` always wraps the raw buffer as `CV_8UC1` with a stride of `rawWidth`. `processFrame` then stamps `frameId` into the first four output bytes whenever `capacity >= 4`. There are three problems here. First, our mosaic has R at the top left, but OpenCV names a Bayer pattern after its second row, so the code constant for our layout is `BayerBG`. Using `BayerRG` probably swaps red and blue. Second, a replayed colour frame is three interleaved channels, not one, so both the matrix type and the stride are wrong for it. Third, the stamp overwrites recorded data.

I'll give `processRaw` an explicit flag for packed RGB input. With it set, the source becomes `CV_8UC3` and the stride becomes `rawWidth` times the channel count. I could try to infer this from the format or the buffer size instead. But `format` describes the output, not the raw data, and the raw size is only known to the caller. The acquisition code already works out the channel count per replayed frame and sets `frame.rgb`, so `processFrame` can just forward that. Inside `convert` I'll branch on `src.channels()` before anything else. A three-channel source is copied as-is for RGB output, or converted with `RGB2GRAY` for grey output. The mosaic test also requires a single channel, so a packed frame can never be demosaiced. The `mono` flag then only matters for single-channel input.

The stamp depends on a new `frame.stamp` field. It defaults to true, so pattern frames keep their id bytes. Replayed frames turn it off. The header declaration and its comment need updating to the new `processRaw` signature. Every other caller of `processRaw`, tests included, probably needs the extra argument too; I still need to find them all. One edge case is the partial-size path: when the header claims more than the raw buffer holds, `w` and `h` are clipped, and the new stride has to be right for both the three-channel case and the clipped one. The branch for capacity smaller than `needed` uses the same `src`, so it should follow along.

Tests should pin down several things. A 2×2 mosaic with a lone red value at the top left should come out red in the RGB output, not blue. A packed RGB buffer should pass through unchanged to RGB output and come out as the expected grey values for grey output. A clipped frame with a wider stride should read its rows correctly. Replayed frames should keep their first four bytes, while pattern frames still carry the frame id.